The catalog loader needs to read each table's remarks and its statistics timestamp, alongside the row count it already reads. The result must not depend on the user's display settings. Today, a user who uses a comma as the decimal separator, a dot as the group separator with grouping on, or a day-first date pattern risks getting wrong or unparsable catalog values: large cardinalities, fractional seconds, dates. Catalog metadata has to come out identical whatever locale-style formatting the user has chosen. That includes full timestamp precision down to microseconds.

Right now the loader test for column attributes checks that the ORDERS entity gets its columns, identity and generated attributes, and a cardinality of 5000000000. It does all of this with whatever options are current. The entity gets no remarks from the catalog, and nothing checks the statistics time. I want the loader to fill in a remarks string and a stats timestamp from SYSIBM.SYSTABLES. I also want to prove that none of the catalog values pass through the user's display formatting.

The risk is real. If any part of the ODBC fetch path or the value conversion formats numbers or dates for display, then a comma decimal separator, dot grouping and a dd.mm.yyyy pattern would corrupt the data. A CARD of 5000000000 could come back grouped, and a timestamp could be rendered day-first and then fail to parse, or parse wrongly. I will probably find the conversions in the loader and the ODBC support. They need to read values in their native form, or with a fixed invariant format, and never through the options in COptions::Current(). I still need to look at exactly where the loader converts CARD and STATS_TIME today.

For the test, I copy the current options, set the hostile separators, turn grouping on, set the day-first date pattern, and publish the copy. A small RAII struct calls COptions::Reset() in its destructor, so a failed assertion cannot leak these settings into later tests. Relying on a reset at the end of the test would not do that. The fixture gets a remarks value of "Orders" on the table. The fixture struct probably needs a remarks field if it lacks one, and CreateTable has to write it. I set STATS_TIME with a direct UPDATE to '2024-05-31 23:59:07.123456'. The fractional part checks precision, and the late time of day on the last day of a month would expose any timezone or rollover mistake.

The assertions check that the remarks equal u"Orders". They also check the year 2024, month 5 and second 7 of the stats timestamp, and a fraction of 123456000. That means the microseconds are kept and stored as nanoseconds, as the ODBC timestamp struct expects. They are not truncated, and they are not misread as some other unit. The existing row-count check stays and now runs under grouping. That guards against a huge cardinality being formatted with separators anywhere along the way.

Besides the loader and the fixture, the entity needs m_strRemarks and m_statsTime members, and the catalog query has to select REMARKS and STATS_TIME. A null STATS_TIME, on tables with no statistics, should probably leave the timestamp zeroed and not fail the load.